WAVE files from streaming writers often carry a RIFF size of 0xFFFFFFFF or a stale value larger than the actual file. The reader should accept these, treat the real end of the buffer as the end of the RIFF form, and still refuse a chunk that runs past it.

The reader probably takes the RIFF header's declared size as the bound for walking chunks. When that size exceeds the buffer, it either refuses a usable file or, worse, lets a chunk reach beyond the bytes actually handed in. I want the effective limit to be the smaller of the declared size and the buffer length. Rejecting oversized headers outright would break files that streaming writers produce legitimately. Trusting the header alone would let a data chunk claim bytes that are not there.

The test helper waveFile probably needs to accept an explicit declared RIFF size. The test should cover 0xFFFFFFFF, 0x7FFFFFFF and a merely stale 10000, each with a 40-byte data chunk that reads back intact. It should also cover a data chunk declaring 41 bytes with only 40 present, which must still fail in the constructor whatever the header claims. The clamp has to be against the real buffer, not the declared form.